The crash-handler logging test fails under ThreadSanitizer builds. The crashing child process is stopped by TSan as soon as the handler tries to log, so "CRASH HANDLED" and the signal name never reach the output. The test should pass in TSan builds as it does elsewhere.

The test CrashHandlerLogsTheReasonAndAborts re-executes /proc/self/exe as a child running the "crash" test child. It then checks for a non-zero exit and for "CRASH HANDLED" and "SIGSEGV" in the captured output. The handler logs from inside a signal handler, which is not async-signal-safe by design. Under ThreadSanitizer the child probably inherits the sanitizer's defaults, and TSan flags the first allocation in signal context, so the child never writes the expected lines.

I'd rather not change the handler or skip the test, because the unsafe logging is intended. The narrowest fix is to hand the child TSAN_OPTIONS with report_signal_unsafe=0 just for this run. I append it to any existing value, joined with a colon, so the user's options still apply. After runProgram returns I put the environment back: I restore the old value if there was one and unset the variable otherwise, since other tests in this process may spawn children too. The <cstdlib> include is needed for getenv.